The CLI tests and the ports CLI tests each carry their own copy of the code that runs a built program in a folder, captures its stdout and stderr, and reports its exit code. The copies have already drifted in small ways. I want both suites to use one shared way of running a program, so fixes land once and both behave the same.

Right now RunCli forks, chdirs into `cwd`, opens `.stdout` and `.stderr` there with open/dup2, and execs quorvex-cli from QV_BIN_DIR. It exits 127 both when setup fails and when exec fails. The parent waits, records WEXITSTATUS only on a normal exit (otherwise -1), reads both files back and unlinks them. The ports CLI test does almost the same, but uses freopen, `.out`/`.err`, exit 126 for setup failures, and an optional drop to nobody. I'll move that fuller version into the test support library, with its outcome struct declared in the header and the nobody switch defaulting to off. Then RunCli and the other helper become one-line forwards. Keeping RunResult as an alias and keeping RunCli's signature means none of the call sites in this file need touching.

What changes for this file: the capture files become `.out` and `.err`, and a failed chdir or capture open now exits 126 instead of 127. I still need to check that no test here lists the working folder or creates files with those names. I also need to check that no test treats 126 or 127 as a meaningful CLI exit code. Headers such as fcntl.h and sys/wait.h may now be unused here, so they need a look. The existing CLI tests passing unchanged is the main check that exit codes and captured output come through as before.